A WSQ stream of a few bytes can state a very large frame. When that stream codes no subband at all, the decoded picture is a single grey level. Today `wsq_decode_mem` still does the full decode for it: it allocates per-pixel working buffers and runs the wavelet synthesis over the whole stated frame. So a tiny input can take memory and time far beyond the size of the picture it yields.

Such a stream should still decode successfully. It should give the stated width and height, with every pixel at the value the full decode would produce. Its cost should be only the output pixels, plus small overhead.

After `read_frame`, `wsq_decode_mem` calls `check_coded_data` once the frame exceeds `CHECK_DATA_ABOVE_PIXELS`. That call walks the blocks without storing them and restores the context's tables. Decoding then goes on, and the reference path at least callocs an `int32_t` per pixel; the main path probably needs comparable per-pixel buffers before synthesis. When every `q_bin` in the DQT is zero, every coefficient dequantises to zero, and the synthesis of zeros is zero. All that work and memory therefore buys one constant byte.

`check_coded_data` already has the parsed tables in hand, so I give it an optional `int *flat` out-parameter. It reports the flat byte when no subband is coded, and -1 otherwise. The byte comes from running `conv_img_2_uchar` on a single 0.0f with the frame's `r_scale` and `m_shift`, so it matches exactly what the full path would give for a zero sample.

The zero shortcut needs care. Zero times a NaN or infinite tap is not zero, so I fall back to the normal path unless every tap in `lofilt`/`hifilt` is finite; that needs `math.h` for `isfinite`. When the byte is known, the main path mallocs `npix` and fills it. `wsq_decode_mem_reference` passes NULL and keeps decoding fully. The shortcut only runs where the check already runs, above the pixel threshold.

For the test, I encode a 64x48 picture of 77s and confirm that it round-trips. I then patch the SOF height and width to several large frames, including a tall, narrow 49x64295 one. Each decode must return 0 with the stated dimensions and every pixel equal to 77. Where `peak_growth_mib` can measure, peak growth must stay below the pixel count in MiB plus 16.